Looking up a section in an INI file compares the name against every section in turn, so reading or writing many keys in a file with many sections grows slow. Lookups should be fast while still matching names case-insensitively and keeping sections in file order.

Today `findSection` and `sectionForWrite` both walk `m_sections` and compare each name with `Qt::CaseInsensitive`. `sectionForWrite` appends a new section when nothing matches. Every key access is therefore linear in the number of sections. I'll keep `m_sections` as the ordered store, since output order depends on it, and add a hash `m_sectionAt` from the case-folded name to the index in that list. I'm not making the hash own the sections: that would lose file order, and stored pointers would dangle when the list reallocates. Folding with `toCaseFolded` should match what the case-insensitive compare treated as equal, though I'll check that for unusual characters.

Other places need to change with it. The header gains the member, and whatever parses the file into `m_sections` must fill the hash. When a section name appears twice, the old scan returned the first one, so the parser should insert an index only if the name is absent. Any code that removes or reorders sections would break the indices and needs a look. Tests should cover mixed-case lookups, first-wins on duplicates, and that a section created by `sectionForWrite` is found afterwards without being appended twice.